In the dynamic (state) selector editor, a selector typed straight into the box is lost as soon as a field is changed afterwards. The fields keep their old values and rebuild the selector from those. The fields should follow what is typed, so editing a field keeps the typed text.

A related problem: "a.x#y:hover" is read as the ID "y" on element "a.x#y". It should be read as class "x#y" on "a", so it rebuilds unchanged.

Today the textEdited handler on the box in DynamicSelectorEditor only calls UpdateControls(). Neither m_element nor the fields learn what was typed, so a later field change rebuilds the head from stale values. I want the handler to parse the box text and push it into m_element and m_fields through preload. preload does not report a change, so the box keeps the text exactly as typed. A half-typed text often has no ":" yet, which is why I need a reader that gives an empty state instead of nothing. splitStateSelector can then just check for the colon and call that reader. The parsing should cut at the first "." or "#". The old rule kept the element whole when both were present, and then joining wrote the name twice.

preload now runs on every keystroke, so it must not add a new combo item each time an unknown state like ":focus-visible" is typed. I record how many states the list offers (m_listedStates). An unknown state then uses the single extra slot past that count, and picking a listed state removes the slot. An empty state leaves the combo as it is. Tests should pin down the first-separator cases, such as "#main.is-active:hover" and ".btn.active:focus", that they round-trip through joinStateSelector, and a colon-less "li.item" read with an empty state.